The --video file is created by the encoder process itself from the path it is given. A run started as root could then write through a symbolic link, into a FIFO or device, or over another user's file. Even a run that is later refused may already have touched the file. I want --video to follow the same rule as -o's recording: write only the file the user named, where they named it, and leave it unchanged until the run really begins.

Today startEncoder starts the encoder with the path, and the encoder makes the file itself. beginVideo then "has the encoder make the file" once nothing is left to refuse the run. So the checks on what the path names sit inside a child, not in the viewer, and the rules differ from -o's. The fix is for the viewer to open the path through openOutput from outputs.h. That happens as the run's user, before Landlock, with the same rules as the recording. The viewer then hands the descriptor to the encoder on descriptor 4 through spawnChild's handed argument, and the encoder takes file_fd from handed_descriptor.

openOutput opens an existing file as it is, without truncating it. So beginVideo must be the first point where the file is touched: a run refused before then leaves an existing file as it was. These comments should say both things.

Tests should pin down several cases. A symlink, FIFO, directory, or multiply-linked file at the path is refused with status 2. A new file is created empty with mode 0600. An existing file keeps its contents when the run is refused before beginVideo.